Several test files each carry their own private copy of small helpers: building an object info with a name, setting a parameter value, data-type constants. They also use generic local names like Stored or Kind. This duplication should be consolidated into shared testing headers, and the names made unambiguous, so tests can be combined or built together without clashes and helpers don't drift apart.

In this test file, MakeInfo builds a ZelmProtocolMessage::ObjectInfo locally, sets its name and returns it. Other test files probably build the same thing. Those other files are getting the same treatment: local constants like programType move into SoundLibraryTesting, the Set helper moves into ObjectTesting, and short aliases such as Stored, Message and Kind are renamed. The likely reason is that these definitions would collide if the test sources were merged into one build unit. Here I include ObjectFileTesting.h and pull in ObjectFileTesting::MakeInfo with a using-declaration. Call sites then keep their unqualified MakeInfo calls, so nothing else in the file needs editing.

I still need to check that the shared MakeInfo has the same signature, taking a const std::string& and setting only the name. I also need to check that no other MakeInfo overload in this anonymous namespace becomes ambiguous. The existing tests should pass without changes, since behaviour stays the same. There is no new test to write for this.